Movies that build their display in ActionScript 3 break early in the player. A script that makes a TextField gets a bare display object with no text behavior. TextFormat and Font are not available. Bitmap and BitmapData cannot be made from script, and neither can bitmaps bound to library classes. The flash.utils functions setInterval, setTimeout, clearInterval, clearTimeout and getTimer are missing. Scripts that use these should run and behave like they do in the Flash Player, so that more real-world movies play correctly.

Right now installDisplayClasses defines TextField only as a sealed class derived from InteractiveObject, with no members. Timer is the only time-based API. In ensureDisplay, an object is treated as sprite-backed when its native class is Sprite, MovieClip or the container class. Any other native class, TextField included, falls through to a plain DisplayObject with no text state. Nothing is registered for TextFormat, Font, Bitmap, BitmapData or the flash.utils interval functions, so scripts that touch them fail.

The new installers go next to the class they extend. TextField members, TextFormat and its TextField methods, and Font are set up right after m_textClass is defined, because they need it. The interval functions go beside installTimerClass, and BitmapData and Bitmap come after the geometry classes. In ensureDisplay, m_textClass gets its own branch that builds its display object through makeTextField, so it carries real text state. For Bitmap I'm going to reuse the sprite path, which gives an empty one-frame timeline whose drawing shows the pixels, rather than adding a new display object type. That way it nests, transforms and renders like the other timeline-backed objects. The abstract classes, StaticText among them, still throw error 2012.

Intervals reuse TimerState with a callback and its arguments. Ids count from 1, so an id of 0 never matches a clear. Negative or non-finite delays become 0. A callback that is not an object raises TypeError 1034. Because text fields hand back paragraphs ended with a lone carriage return, the trace sink should turn "\r" into newlines. Tests should check that a script-made TextField is its own display kind, that a Bitmap added to the stage draws, that setTimeout fires exactly once, and that clearInterval stops a repeating interval.